Several forms build their command buttons the same way: create a cmd, set its object name, then set a minimum size. Each form does this with its own lambda, local helper or inline lines. FMWindow::addButton has its own copy too. I want these to go through one shared way of building a named button, so the forms stay consistent and future changes happen in one place.

Today FMWindow::addButton creates a cmd with the caption, parented to buttonRow_. It sets the object name and gives it a minimum size of 90 by 26. Then it adds the button to buttonRow_'s layout and returns it. Other forms repeat the same three steps. frmConvertValue uses a lambda. The two depreciation chart forms each have a makeButton helper in an anonymous namespace. FrmCharts and frmQuantitativeView write the steps inline. The sizes differ: 80 by 28, 80 by 26 and 90 by 28. So the shared builder has to take the size as an argument and not fix one value.

I'll move addButton onto the shared NamedButton builder in controls/FormBuilders.h and pass QSize(90, 26), so the size stays what it was. One catch is that addButton receives the name as a QString, while the other call sites pass string literals. I'll convert it with toUtf8().constData() at the call. That works as long as the builder copies the name right away and does not keep the pointer, which I still need to confirm. Adding the button to the layout stays in addButton. A test should check that the button's objectName, caption, parent and minimum size are unchanged.